Animated brush previews arrive slowly: every frame of the strip waits for the previous frame's read-back and takes its own engine tick. A twelve-frame preview should instead come back in a single answer once its pixels are in. Each frame must still hold its own image.

Today `start_brush_preview_frame` builds the items for one frame and issues one `read_items`. When that read completes, `complete` appends the PNG, bumps `job.frame`, and starts the next frame. A strip of N frames therefore costs N round trips and N ticks. A stroke begun between frames also holds the rest of the strip. My plan is to issue every frame's render and read-back in the same tick, into a shared gatherer that counts expected frames and emits `BrushPreviewRendered` once all of them have arrived. Held previews become whole strips instead of partial jobs. If a frame fails, the strip is answered once with the frames gathered so far, and later completions are ignored through an answered flag. If nothing could start, the strip is answered straight away.

The risk is that every frame reuses `export_items_` and one render target. The pixel-readback test should pin down that consecutive frames of an animated strip differ, so no frame reads back another's pixels. The queue test should check that all 12 reads start at once and that a single answer carries all frames. It should also check that a mid-strip map failure yields only the frames before the failure. The stroke-hold test needs its expectations updated.